The code that maps a graph series number to its "shown" flag, colour, draw type and journal column repeats the same eight-way case list four times. Adding or reordering a series means editing every copy, and they can drift apart without anyone noticing. They also disagree about unknown numbers: three fall back to off or zero, but the journal lookup silently picks walk duration. I want each series' settings and journal column described once, in series order. Every valid series should behave exactly as it does today, and an out-of-range series should get consistent, neutral answers.

Right now isSeriesShown, seriesColour, seriesDrawType and seriesJournalIndex are each a switch over the graphSeries constants. Each one picks one GraphSettings member, or one journal index, for weight, fat percent, fat, not-fat, jog distance, jog duration, walk distance and walk duration. The first three return false or 0 in their default branch. seriesJournalIndex has no case for graphSeriesWalkDuration at all and relies on its default to return seriesWalkDuration. That means any bad number, negative or past the end, quietly maps to the walk-duration column.

The real problem is duplication. The pairing of "series N" with its flag, colour, line type and journal column is written four times, and nothing ties the copies together. isBarSeries already assumes the constants form a contiguous run, since it checks the range graphSeriesJogDistance through graphSeriesWalkDuration. So I can treat the series number as an index.

My plan is a single table in an anonymous namespace, one row per series, in the same order as the graphSeries constants. Each row holds pointers to members of GraphSettings for the flag (bool), the colour (Colour) and the draw type (std::int32_t), plus the journal index as a plain int. Each accessor becomes a bounds check plus a table lookup. I considered two other options. Keeping the switches and adding a test that compares them is one, but it leaves four copies to maintain. Turning the GraphSettings fields into arrays is the other, but that would ripple into everything that reads or saves those named fields. That is probably persistence and the settings dialog, and it is far too wide for this. Member pointers keep the struct exactly as it is.

The bounds check matters because the table is indexed directly. A small helper accepts 0 up to, but not including, graphSeriesCount. Outside that range I return false, 0 and 0 as before. For the journal index I return seriesWeight, the first series, instead of seriesWalkDuration. That is a deliberate behaviour change for invalid input only; for every valid series the mapping is unchanged. I still need to look at the callers of seriesJournalIndex to make sure none depends on the old fallback. The array is sized graphSeriesCount, so too few rows would not fail to compile. The missing entries would be null member pointers, and dereferencing one is undefined. I have to write exactly one row per series and keep the order matched to the constants. seriesDrawType returns int while the field is std::int32_t; the widening is harmless.

I expect nothing outside this file to need changing, because the four function signatures stay the same. seriesDivisor and isBarSeries stay as they are. The graph drawing tests are being extended in the same round to cover a pane too small for its margins, where dayWidth should come out as 0. That work is separate from this table, but the suite should run green with both.

A test should pin down every valid series. For each one, flipping its own flag makes isSeriesShown true and leaves the others unaffected. Its colour and draw type come from its own fields, and its journal index matches the old pairing, with fat mapping to seriesFatMass and not-fat to seriesLeanMass. It should also check -1 and graphSeriesCount. Those give false, colour 0, draw type 0 and seriesWeight.